The evaluation sources do not match the project's formatting style. Single-line if/else statements with the body on the same line as the condition, such as in the wrong-rook-pawn test, the material adjustment and the threat bonuses, break the house rule of putting each branch body on its own line. Some lines also run past the column limit, and comment alignment has drifted in the headers. These files should be reformatted to the project style without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file several conditionals are written with the statement on the same line as the if or else. In WrongRookPawn, the choice of the wrong bishop colour for White and for Black sits on two compact lines. AdjustForMaterial has the same pattern in both lone-minor-piece branches, where the score is either halved or moved by 80 toward zero. It appears again in the opposite-coloured-bishop branch with its ±100 shifts and halving. EvaluateTraced uses it for the threat bonuses: 8 or 80 for our own threats, minus 8 or 150 for theirs. The logic is fine. The layout just differs from what the formatter produces, so each run of the formatter would keep rewriting these spots.

I'm going to break each branch onto its own indented line under the if, else if and else keywords, and keep the same conditions and assignments. I could add braces around every branch, and the else-if chains hint at that. But braces add lines and go further than the formatter asks for. Unbraced bodies on separate lines are what the style wants, and with one statement per branch there is no dangling-else risk. Each else still binds to the nearest if exactly as before.

Other files need the same treatment. The pawnless evaluator has the same one-line if/else form. In the piece-scoring file the knight fork and attack tables get packed onto fewer rows, a long fork sum gets rewrapped, and the bishop and rook pin branches get split. In the header the trailing comments on PawnValues and EvalContext get realigned, and RelativeSquare, ThreatsOf and ShelterOf get wrapped to fit the column limit. All of this is whitespace and line breaks only. I should check that no table value or operand gets lost while repacking.

For testing there is nothing new to pin down. The job is to confirm behaviour is unchanged: run the existing evaluation tests, or compare EvaluateTraced output on a fixed set of positions before and after. The positions should reach the material-adjustment edges, namely t at 160/161, −160/−161, ±200 and ±9000, plus threat counts of 0, 1 and 2 for each side. Running the formatter again afterward should give no further changes.